When the program runs in Japanese or Chinese, the wrong files get loaded. The "jv" code holds the Japanese texts but gets no Japanese locale or Qt catalogue, and Chinese asks for a Qt catalogue name that Qt does not ship. The result is that Qt's own texts and the number and date formatting fall back to English. Each language should get its proper locale and Qt translation.

Right now files_for_language builds all three names from the language code alone. The program file is ":/translations/vyk3_" plus the code. The locale is the code, an underscore, and the code in upper case. The Qt catalogue is "qt_" plus the code. That works for codes like "de", which gives de_DE and qt_de. For "jv" it gives the locale "jv_JV" and the catalogue "qt_jv", yet this program keeps its Japanese texts under "jv". Qt knows that language as Japanese, ja_JP and qt_ja, so the Japanese texts sit on top of a locale and a Qt catalogue that do not match them. For "zh" the catalogue would be "qt_zh", but Qt's Chinese catalogue is the simplified one, qt_zh_CN.

Renaming "jv" across the program would spread much wider, since the program file and the .ts name still use "vyk3_jv". So I special-case it in full here. For "zh" only the Qt catalogue name changes, and the locale stays zh_ZH as the general rule builds it. The locale matters more now that the PDF title date is formatted through QLocale. A test should pin down the triples returned for "jv" and "zh", and check that a plain code like "de" is unchanged.